Inputs that are not regular files are handled unevenly. A folder given as an input passes the early check and only fails later with a bare "Is a directory" reason. A link to nothing passes too. A named pipe handed straight to a reader can block forever waiting for a writer. The error text does not say what the thing actually is. I want every input that is not a regular file, or a link to one, refused with a message naming what stands there. Block-device refusals should also say when the name is a link.

Today RefuseInputsThatAreNotFiles calls stat on each name. It skips anything that is a regular file or a folder, and anything stat cannot resolve. Only pipes, sockets and devices get the fixed "a pipe or device cannot be read more than once" text. So a folder reaches the readers and fails with the system's reason. A dangling link is skipped because stat fails on it. RefuseBlockDevices always says "is a block device", even when the name is only a link to one.

I want one wording everywhere: "input is not a regular file but KIND:". NotRegularInputText builds it, and FileKindAt supplies KIND ("a folder", "a named pipe (FIFO)", a link to a block device, and so on). The readers open through OpenInputFile, which checks the same thing on what it actually opened. The name-only check and the open then agree, and the open catches a name that changed in between. Because of that, the header comments for KSeqReader, PinnedInput::Open and OpenInput need to mention it. In the new condition, a regular file passes. When stat fails with ENOENT, I fall back to lstat, and if something is there it is a dangling link and gets refused. Any other stat failure, such as a loop of links, is left to the open, which gives the system's reason. A missing name also passes and fails at open as before. RefuseBlockDevices builds its message from FileKindAt, so a link is named as a link.

Tests should pin down the exact messages. A folder given to FastaReader and to BamFile should get the folder message. A fifo given to BamFile should be refused, not waited on. That test runs in a child process so a hang is killed at the deadline instead of stalling the suite. The old test that read a BAM through a fifo has to go.